The end-to-end test LocalYearWithFewDescriptors works out the expected next year from the test process's own clock. When the suite runs under a faked clock, such as faketime, or near New Year, that year can differ from the one the program under test reads, so the test fails spuriously. The expected year should come from the clock the program actually uses.

Right now the test uses std::chrono: it takes the year of system_clock::now() in the test's own process, adds one, and looks for " <year> Jane ; " in the generated demo.adb. The program itself runs through spawn, and spawn applies own_world, which sets TZ to UTC0. own_world is also about to clear LD_PRELOAD, the FAKETIME variables and the LANG variables from the child's environment. Once that happens, the test process may see a faked time while the program sees the real one in UTC, and the two years can disagree.

I'll ask a child started the same way for the year: spawn "date -u +%Y" into a file in the test directory, assert that wait_status is 0, then read the file and parse it with stoi. That file is quoted with shell_quoted. The child reads the same clock in the same cleaned world as the program, so the expected year follows whatever the program sees. With this, <chrono> is no longer needed here. The check still looks for next year plus " Jane ; ".